Several sources, the runner among them, do not match the layout the rest of the tree follows. Short switch cases sit on one line with their statement. Several case labels share a line. Trailing comments are padded into columns. One assignment in the answer handling runs past the line width. A formatter run over these files therefore rewrites them, which adds unrelated noise to later changes and fails any format check. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour. Later work then shows only real edits.

In this file the switches are written compactly. toVariant maps each Arg kind to a QVariant with the label, the return and sometimes a break all on one line. commandText does the same with "case X: text += ...; break;". formatVariant stacks several QMetaType labels on one line, such as UShort, UInt, ULong and ULongLong, before a shared return. Runner::execute dispatches each Command kind in a one-liner. In Runner::answer, the ternary that builds answer.path from an absolute or normalized path is one long line. None of this is wrong, but it is not what the formatter produces. It probably wants each case label on its own line, the body indented below it, and overlong expressions wrapped after the assignment.

The need is consistency, not a bug. As long as these files differ from the formatter's output, anyone who formats a file they touch gets a large unrelated rewrite mixed into their change. The same drift shows up elsewhere. The coerce and integerBits switches in the invocation code use the same packed style. The Arg and Command structs pad trailing comments with runs of spaces. The control tests align end-of-line comments far to the right, wrap an InstallDefaults call that now fits on one line, and lay out the expected-events table one entry per line.

I let the formatter decide the layout rather than tidy by hand. Hand edits would bring the same drift back, and the formatter's choices are sometimes not what I would pick. One example is packing the expected vector in EventsArriveInPostingOrder two entries per row with padding. I accept that because the goal is a tree the tool leaves alone. I also resist cleaning up while I am here. integerBits has a ULongLong case and a separate UInt/ULong/UShort/UChar group with the identical body. Merging them is tempting, but it is a separate decision and keeping this change purely about layout makes it easy to review.

The risk in a change like this is changing meaning by accident, so I check the switches carefully. Stacked labels must still fall into the same body. In formatVariant the unsigned labels still reach the to_string of toULongLong, and the signed ones, including Char and SChar, still reach formatInteger. Every break in commandText and coerce must stay attached to its case so nothing falls through. The PrevResult case in toVariant still breaks to the final empty QVariant return, and execute still ends with kExitScriptError after the switch. The wrapped ternary in answer must keep the same operands, including the error_code overload of std::filesystem::absolute.

Comment-only changes need a quick read too. Reflowing the trailing comments in the header and tests must not move a comment onto the wrong member or call. For example, "// GetState" must stay on the invoke(28) line and "// settings = 3" on the invoke(2) call. I also confirm the tests' initializer lists keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing unit and control tests should pass exactly as before, which pins down that the dispatch, conversion and formatting paths behave the same. The real check is that running the formatter over the touched files afterwards leaves them unchanged. If the build has a format-check step, it should now pass for these files. If it has none, it is probably worth adding one so the drift does not come back.